When a device keeps sending non-empty output after each line-end "scroll" character, RunRequest can keep sending scrolls until the whole answer timeout runs out. The number of scrolls sent in a single request should have a hard upper limit, so a chatty or misbehaving device cannot keep the port busy that long.

Inside RunRequest's wait loop, when no answer has been classified yet, the code writes a single lineEnd character to make the device scroll. Apart from a failed Write, the only early exit is idleScrolls reaching idleLimit. That counter goes up only while everything received since the last scroll is line ends, and it drops back to zero as soon as real content arrives. So a device that answers every scroll with some text resets the counter each time. The loop then runs until Since(clock_.TickCount(), start) reaches answerTime, sending scroll after scroll.

I am adding a counter that does not depend on content, scrolls, incremented right before each Write of lineEnd. The break then fires when idle scrolls hit their limit or when scrolls reaches a fixed ceiling, kMaxScrolls. That constant needs a definition somewhere, probably next to the code behind IdleScrollLimit. I am keeping the idle check as it is because it handles a different case. The increment comes after the break test, so exactly kMaxScrolls writes go out before the loop stops. A test should pin two things. First, a device that always sends text gets no more than kMaxScrolls line ends. Second, an idle device still stops at idleLimit.